The ping tool reports only the median and the longest wait across the whole run. It does not say when during the run the longest stall happened, and the per-ping waits are not kept. This makes it hard to link a stall to one phase of the run. It should report the timing of the worst stall and, when asked, save each ping's timing for a caller to examine.

Right now the loop over the pings fills `waits` with each ping's delay. A ping that never got an answer counts up to `end`. After the loop, the code sorts `waits` with `qsort` and prints the median and the last element. Sorting throws away the link between a wait and its ping, so the printed "longest" has no position in time. My fix is to track the index of the largest wait inside that same loop, before the sort. From it I take `sent[longest] - sent[0]` as the offset from the first ping. With ties the earliest index wins, because the comparison is strict. A second sort that carries indices would also work, but it is heavier than needed. Appending the offset to the summary line keeps that line's existing values intact.

For the per-ping data I need a way that leaves stdout and the command-line arguments alone. So I read a file path from the `XPING_TIMES` environment variable. When it is set, I write one line per ping: time since the first ping and wait, to one decimal place. That uses the original `sent` and `answered` arrays, not the sorted `waits`. If `fopen` fails, nothing is written and the run still exits 0. A test should check three things. The offset must match the ping that truly had the largest wait. Unanswered pings must be counted up to `end`. The file must have exactly `pings` lines, in sending order.